Opening a book by path still opens the path before checking what it is. For some devices, merely opening them has an effect, so naming one as a book can trigger that effect even though the program then refuses it. Folders, pipes and devices should be turned away with the same messages as today, before anything is opened. A file that is swapped for something else in the meantime must still be refused.

Right now ReadBookFileText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and only then rejects anything that fails S_ISREG. It gives "read error: a folder, not a book" for directories and the pipe-or-device message for the rest. O_NONBLOCK stops a FIFO from hanging the read, but the open call itself still reaches the device, and for some devices opening is the side effect. The fix is to stat the path before opening and refuse non-regular files at that point.

I can't drop the post-open fstat check, because the path can be replaced between stat and open. So the S_ISREG test runs twice, and I'll move it into a small helper in the anonymous namespace so both calls give identical messages. If the first stat fails, I skip the early check and let open and fstat report the real errno through ReadError, as they do now. The size check against LargestBookFile keeps using the info from fstat. Tests should check that a directory and a FIFO still produce the existing messages, that a missing file still reports the errno-based error, and that a regular file reads as before.